The ProgrammingFile test file does not compile on Windows. It includes POSIX-only headers and has a test built on named pipes, Unix sockets and character devices. The rest of the suite should build and run on Windows, and POSIX builds should keep their coverage.

Right now the test file includes headers like sys/socket.h, sys/un.h, sys/stat.h, unistd.h and fcntl.h with no guard. The test LoadsOnlyRegularFilesAndNeverWaits creates a named pipe, a listening Unix socket and uses a character device. It also calls ::close on the listening descriptor. None of that exists on Windows, so the whole translation unit fails to build there. The other tests, such as ReadsNothingAfterThe98thValue, only need filesystem, fstream, sstream, iterator and tuple.

I'll group the POSIX-only includes, along with atomic, chrono and thread, which only that test probably uses, under #ifndef _WIN32. I'll move tuple up with the portable headers, and wrap that one test in the same guard with a comment saying why. I could write a Windows version of the test instead, but named pipes, sockets and devices behave differently enough there that it wouldn't be the same check. Whether the loader itself refuses non-regular files on Windows still needs a look elsewhere. I need to check that nothing outside the guard uses std::thread or the atomics.